The driver-check tool can exercise the port component against real hardware: lines, exclusive access, speed, idle holding, hangup, and serving as a scan tool. What it cannot do is show what the user is actually told when a real driver refuses an open. We need a mode that opens a given device path through the port component, expects the open to fail, and prints the error's own text. That way a test can confirm the message is meaningful whatever error number the layer carries it as. The usage text should list the new mode.

Today, driver-check dispatches on its first argument to modes like CheckIdle and CheckHangup. None of them reports what the port component says when the open itself fails. The component is addressed by COM number, not by path, so a refused open ends as an exception from sio::TSioComPort::SetOpen. Whether its message is readable text or a bare number is exactly what I want to see. The only way to check that is to open through the same component the application uses, not through a raw ::open like ServeScanTool does, because the wrapping of the error is the part under test.

I'll add a CheckOpenError(path) mode. It takes the basename after the last '/' and maps it to a COM number with platform::ComNumberForDevice, failing with "no COM number" if there is none. It calls platform::InitUserInterfaceThread, probably because the component expects that context, as the other component-based checks likely do. Then it sets the COM number (narrowed to uint16_t) and calls SetOpen(true) inside a try. If a std::exception is caught, it prints "open-error PATH: <what()>", flushes stdout, and exits 0. If the open succeeds, that is a failure, reported through Fail. A path without a slash still works, since rfind gives npos and npos+1 wraps to zero, so the whole string is the base. Only std::exception is caught. An error the component throws as some other type would escape, and that needs a look.

main gains an "open-error" branch for argc == 3, and the usage string lists "open-error PATH", along with a header comment line. The test driving this should set up a device whose driver refuses the open. It should then assert the printed text is the driver's message, not just a number. It should also assert a nonzero exit when the open unexpectedly succeeds or the path maps to no COM number.